The "suspect rows" name misdescribes what these rows are. A row of the table that maps some other class onto the target a waiting class names exactly is not just dubious. The matcher's rule is that such a row must not bury that exact name. Calling it "suspect" in the code, the output, the check hazards and the `--off` signal name hides this rule. I want the concept named for what it does everywhere: the header and its file, the struct, the finder, the output field, the signal and the name users pass to `--off`. Behaviour must stay exactly the same.

Today the class matcher in this file builds a per-item list of targets before it judges the first candidates. It does this only when both kSignalOwnName and kSignalSuspectRows are on. The list comes from FindSuspectRows on the context's input and is stored in match.suspect_rows. The list for item i is handed to OwnNameFirst. There, a candidate that carries assignment evidence still counts as the item's own name if it has kMarkTakenByRow and its target is in that list. The comment above OwnNameFirst already explains the idea in terms of burying: "Nor does a row ... bury it". The header's own comment likewise says the row "must not bury the exact name". So the code already thinks in terms of burying, but the identifiers say "suspect". The lambda's local is even called `unburied` while it searches a vector named `suspected`.

I am renaming rather than adding a parallel alias, because nothing about the logic changes. A second name would only spread the confusion. In this file the work is the include, the pointer in the comment, the OwnNameFirst parameter, the local vector and its comment, the signal constant, the finder call, the match field and the loop variable's type. All become "burying" names. The `own` lambda keeps the same condition; I only reflow it over the new vector name.

Everything that uses the old names has to move together, or the build breaks. The header and its source file move to burying_rows. SuspectRow becomes BuryingRow, and suspect_rows becomes burying_rows in SuggestOutput and ClassMatch. The copies in DecisionEffects::AllViews and in both Suggest paths follow. So do the exact-label hazards in the CLI and its note describer, and the signal bit 1u << 25, which stays in kAcceptanceRules. The `--off` name "suspect" becomes "burying", both in SignalNamed's table and in the usage comment. That is a user-visible change: scripts passing "suspect" will now get 0 from SignalNamed, so probably they need updating or the change needs mentioning. Any other spelling of "suspect" in reports or tests still needs a grep.

Tests should pin down that the output is identical. An item whose exact name is taken by a single other row keeps that target first. A target gathered by several rows, or a twin row, buries nothing. Switching the signal off by "burying" disables the rule, as "suspect" did before.